Recurrence rules cannot say where they meet. A rule can be given a title, schedule, professor, sport and so on, but there is no way to attach one of the academy's addresses to it, so every class generated from a rule has no location. Academies with more than one room or site need their weekly timetable to show where each class takes place. Creating or updating a recurrence rule should accept an `address_id` (or null for no address), store it with the rule, and let the classes stored from that rule carry the same address.

Right now `rule_values` builds the shared parameter list for a `RuleWrite`. It reserves 15 slots and appends the fields in column order, ending with `need_subscription` and `sport_id`. Both `create_rule` and `update_rule` use that list. Create puts the academy id in front and the timestamps after, then runs an INSERT with 18 placeholders. Update runs a SET list ending in `sport_id = ?, updated_at = ? WHERE id = ?`. Neither statement has an address column, so a rule has nowhere to hold a location.

I'll append `w.address_id` in `rule_values`, right after `sport_id` and wrapped with the same `opt` helper, so a missing address goes in as SQL null. I'll bump the reserve to 16. Then I'll add `address_id` to the INSERT column list with a 19th placeholder, and add `address_id = ?` to the UPDATE just before `updated_at`. Putting the value in the shared builder, and not binding it separately in each handler, keeps create and update in step. Both depend on positional order, and a placeholder count that drifts by one would quietly shift every later value into the wrong column.

A few things outside this function still need a look. `RuleWrite` has to carry the parsed `address_id`, and it should be checked against the rule's academy, the same way `update_class` checks `addresses::academy_address`. `load_rule_json` probably has to return the address. Materialisation copies the address from the rule row by position (index 13), so the SELECT feeding it needs `address_id` at that position. Tests should cover these cases: a rule created with an address returns it; an update with null clears it; an address from another academy is rejected; and stored classes of a rule inherit its address.